Every request to the back ends uses fixed time-outs: 10 seconds to connect, ten minutes for a whole text request, and file transfers are cut only when they move fewer than 10 bytes a second over a minute. A server that accepts the connection and never answers holds a text request for ten minutes, and none of these values can be changed. The time-outs should be settable under [service] in the INI file, with saner defaults. A timed-out request's error should name the address it tried, without the query string, which can carry a token.

Right now `HttpTransport::ApplyStartupValues` hard-codes its numbers. It calls `Pub_SetTimeOut(10000, 10000, 600000)` and `Pub_SetDownFileTimeOut(60, 10)`, so both clients get a 600000 ms request time-out, 10000 ms connect time-outs and a low-speed rule of 10 bytes a second over 60 seconds. The existing settings test pins exactly that vector. Nothing in `Settings` reaches these values. That is the cause: the values are baked in, and a ten-minute ceiling is far too long for a text request to a hung server.

I want four new integers in `Settings`: `connectTimeoutSeconds`, `requestTimeoutSeconds`, `lowSpeedTimeSeconds` and `lowSpeedBytes`, defaulting to 15, 60, 60 and 1024. The transport reads them in its constructor and keeps them as milliseconds and a rate, and `ApplyStartupValues` passes them on instead of the literals. I am stating the low-speed rule as bytes over a window because that is what a user can reason about. libcurl, though, takes an average rate, so I divide `lowSpeedBytes` by `lowSpeedTimeSeconds`. Both the divisor and the result get a floor of 1, so a tiny byte count can never turn into a limit of zero, which would switch the rule off. The default 1024 over 60 comes out at 17 bytes a second, and 400 over 4 at 100. File transfers still get no total time-out, because a large package may take hours.

On the INI side, `applyIniFile` already parses `[engine] transfers` with its own digit check and a 1 to 16 range. Copying that block four more times would be poor, so I am turning it into a small table of key, section, name, member pointer and bounds, looped over with one error message. The message is built from the table and still reads "[section] name must be a number from min to max". The old check allowed only two digits. Now I need up to ten, so `std::stoi` could overflow. I parse with `stoll` and clamp to `INT32_MAX` before the range check. An 11-digit value fails the length test, and a 10-digit one above the max fails the range. Zero, negatives, words and empty values must all be rejected. The bounds are 1–3600 for connect and low-speed time, 1–86400 for the request time-out, and up to 1 << 30 for bytes. The comment above `LoadSettings` that lists the keys needs the new ones too.

The error text of a timed-out text request should carry the URL without its query. Where `PerformText` fills `err` still needs a look; it may need to strip everything from the "?" onward before adding the address.

For tests, I update the existing snapshot to {60000, 15000, 15000, 64, 0, 60, 17} and the connect time-out left by `Pub_SetTimeOut(0, 0, 1234)` to 15000. I also check that a configured transport produces {3000, 2000, 2000, 0, 0, 4, 100}. For the real behaviour I open a loopback socket that listens but never accepts, so the kernel completes the handshake and nothing answers. With a one-second request time-out, `Pub_Post` must return `CURLE_OPERATION_TIMEDOUT`, well under 30 seconds. The error must contain the bare URL and not "secret" from the query. The settings-source tests get the new keys and the bad values.